The command-line list and lookup commands cannot use the queries already stored in the program. Users have to retype a saved display or lookup query as raw SQL, or cannot select the names to look up with one at all. Both commands should accept a stored query by name, and the help text should say so.

The command table in this file holds the usage strings that the help output prints. The list entry offers only --mode and --sql, and the lookup entry only --whois, --dns, --tick and names. I am adding a --query NAME option to both commands, so both strings need it. For lookup it belongs before [NAME...], where it sits in the command's own usage text. The tick note line stays unchanged.

The real work is in the two command files. There, list resolves the name through the display queries and then runs it like --sql. It refuses to combine --query with --mode or --sql. Lookup checks the lookup queries first and then the display queries, and it rejects --query together with explicit names. The help strings here should match those usage messages word for word, probably worth a test comparing them.